The chunk layout planner and the seam-gap repair both need to read sample ranges from an audio source. Today the only way to do that is through private helpers on ChunkProcessor, so each component depends on that class. Reading samples should be possible from the audio source header alone.

Right now ChunkProcessor::read zero-fills a buffer and copies `count` samples from `offset` through sampleSource. ChunkProcessor::sumOfSquares does the same into a caller's reused buffer and returns the single-precision sum of squares. Both are members, so the code moving into ChunkLayoutPlanner and SeamGapRepair cannot use them without reaching back into ChunkProcessor. Neither helper touches any state beyond the source, so I am making them free functions that take a const AudioSampleSource&. They go in this header, beside the source type they operate on, which means adding the vector include.

The behaviour stays exactly as it is. A count below 1 gives an empty buffer and no copySamples call, and whatever the source throws is passed on. The sum still accumulates in float, because the adaptive speech threshold depends on it. The buffer parameter still exists so loops over many frames avoid allocating each time. Tests should check that the buffer is zero-filled for reads past the end, that zero and negative counts give an empty result, and that the sum matches the old member version.